The window tests for the service/article groups and the profile window each carry their own check that a main-menu command opens the window, which ties them to the main menu. These tests should cover only their own window, with menu-opening coverage kept in one place.

Right now this test class has a data-driven `menue` test. It calls `registriereFensterBefehle`, runs `fuehreBefehlAus` for `mnuLeistgruppen` and `mnuProfilNeu`, and checks that `offenesArbeitsfenster` finds "L+A-Gruppen" and "Profil-Bestätigen-Abrechnen". That is the only reason this file pulls in `uHauptmenue.h`. The catalogue window tests have a near copy of the same test, so the check that a menu opens a window is repeated in each window's tests and couples them to the main menu. I am dropping the test and the include here rather than fixing up each copy. I will keep `uAuftragsRegistrierung.h` and `uBefehlsLeiste.h`, because the cleanup still calls `schliesseAuftragsTest` and other tests probably use the command bar.

I need to check that nothing else in this file uses `uHauptmenue.h`. I also need to confirm that some central menu test still opens both windows. If it does not exist yet, coverage for these two commands would be lost. That test should pin down that `mnuLeistgruppen` and `mnuProfilNeu` each open their window under the exact titles given above. The demo-group price tests that follow stay as they are.